The tab pages in the main window need to fit the window at its starting size and show every control without scrolling. Today the tab area has a fixed height, and each tab sits inside a scroll area. On the Button Settings tab the size and border groups sit in a narrow pinned column. The long "Import BMP(s) as button background" check box label does not wrap. As a result, users have to scroll inside a tab to reach controls, and text can be cut off. The tab area should take the height its tallest tab needs, and the preview should get the rest.

Right now buildButtonTab puts the size and border groups in a vertical layout. That layout goes inside a holder widget whose width is pinned to kLeftColumnWidth, which is 150. The background group takes the remaining width with stretch 1. Each group's QGridLayout uses the style's default margins and spacing. The BMP background option is a plain check box with one long line of text. The main window builds each tab through scrollingPage and sets the tab widget to a fixed 262-pixel height. Any tab taller than that scrolls, and the fixed-width column can squeeze its groups' spin boxes and check boxes.

I'm dropping the scroll areas and the fixed height so the tab widget sizes itself to its tallest page. That only works if every page is compact enough to fit the starting window. So I'm adding two shared helpers, makeCompact for tighter layout margins and spacing, and makeWrappingCheck for a check box whose text wraps. I'm calling makeCompact on the size, border and background grids. The left column becomes a plain layout added to the row, so it takes its natural width instead of a guessed 150 pixels. I considered keeping the holder and tuning the constant. That would only move the guess, and it would break again with other fonts or styles. The BMP check becomes a wrapping check so its long hint no longer forces the background group wide.

With a wrapping check, the check box itself has empty text, so I set its accessible name to the full label text. The text label is a buddy, and clicking it toggles the box, but only while the box is enabled. This matters because gbBackground's controls are probably enabled and disabled elsewhere. The check box is still assigned through the reference parameter, so code that reads chkBMPBackground keeps working. Because the tabs are no longer wrapped in scroll areas, the pages get their object names where they are built into the tab widget. Other tabs need reflowing too, including the output and captions layouts.

A test should check three things. The main window at its starting size shows each tab without clipping. chkBMPBackground stays reachable and toggles when its text is clicked, but not while disabled. The tab pages keep their object names.